Two problems in the shader command lists. When a "call" line names a procedure that does not exist, the lookup runs again and the miss is reported again every time the line runs, which floods the log every frame. The lookup should be retried and reported at most once per area load. Separately, dynamic lights always reach the shaders as white even though each light has a colour. Each light should light the scene in its own colour.

Today RunLine's kOpCall branch calls FindProcedure whenever line.cache is 0. A failed lookup leaves it at 0 (or non-positive), so a missing procedure is searched for and reported on every run. I want to remember the miss, but not forever, because a later area can define the procedure. So I store the negated ShaderLookupSerial on a miss and redo the lookup only when the cache is 0 or holds a different negative value. ResetSceneState advances the serial and wraps it back to 1 so it stays positive. That means each area load retries every miss once. I avoid a plain sentinel such as -1 because it would never be cleared. The shared CalledProcedure helper reads the same cache word, so it has to treat any value of 0 or below as "look up again" instead of passing a negative index on. I also need to check that RunProcedure copes with a non-positive index, as it did before with 0.

In SetLightShaderConstants, the colour constant is hard-coded to 1,1,1. I replace it with light.colour scaled from 0–255 to 0–1, with the radius kept in w. Tests should check that a missing call is reported once per serial and again after the serial advances. They should also check that a red light produces the constant (1,0,0,radius).